The recorder tests assume that every take starts with one exact 58-byte float WAVE header: format chunk, then fact chunk, then data chunk, each at a fixed offset. Once the recorder writes its files through a general sound-file writer, the header layout is no longer ours to fix. A valid file with an extensible format tag, a differently sized format chunk or extra chunks fails these tests. The tests should accept any well-formed 32-bit float WAVE file and stay as strict about format and sizes as a careful reader would be. The test helpers should also be able to run programs other than the recorder.

Today `expectFloatWavHeader` reads the header at hard-coded offsets. It requires "RIFF" with a size of 50 plus the data bytes, then "WAVEfmt " with a chunk size of 18, format tag 3, a zero extension size, a "fact" chunk at 38 and "data" at 50, so the audio always starts at byte 58. The callers build on that number. `expectTake` takes the data size from the file size minus 58, and `declaredDataBytes` reads the field at offset 54. The one-second tone test asserts a file size of 58 plus 48000 * 4.

The recorder is moving from its own WAVE writer to a `SoundFileWriter` and `readSoundFile`, with a choice of format. That writer decides the chunk layout. It may write WAVE_FORMAT_EXTENSIBLE (0xFFFE) with the float subformat, a longer format chunk, other chunks, or no fact chunk. Every fixed offset then points at the wrong bytes, even though any strict reader would accept the file.

So I'll replace the fixed-offset check with a walk over the chunks, starting at byte 12. Each step skips 8 bytes plus the chunk size plus a pad byte for odd sizes. In "fmt " I accept tag 3, or tag 0xFFFE when the chunk is at least 40 bytes long and the subformat at offset 24 within the chunk is 3. I also check channels, rate, byte rate, block align and 32 bits per sample. If there is a "fact" chunk, I note its frame count. The walk stops at "data". The function returns where the data lies and how big it is, so callers can compare the audio without knowing the header length. I could have checked the file with the recorder's own reader, but then the writer would only be tested against its own library. An independent strict walk is worth more. The expected data size becomes optional, because for a take cut short the caller cannot know it in advance, and "whatever the header declares" is the right expectation there.

Some edge cases need care. A file shorter than 44 bytes gets two failures and one without the RIFF/WAVE magic gets one, and either returns an empty layout instead of cascading into reads past the end. A missing data chunk leaves the offset at zero, which I flag. The RIFF size must equal the data offset minus 8 plus the data size, so nothing may be declared after the data. The data size must be a whole number of frames. A fact count, when present, must match that frame count. The file may be longer than the declared data, as in an interrupted take, so I only require that it holds at least that much. A finished take then checks for exact equality itself.

The callers change with it. `expectTake` uses the returned layout and, for a finished take, asserts that no bytes follow the data. `declaredDataBytes` searches for "data" instead of reading offset 54. The tone test asserts the file size from the returned data offset. I'm also splitting `runRecorder` into a generic `runProgram`, which keeps the same pid callback and environment handling, and a thin wrapper that prepends the recorder binary. That way other tests can run other programs the same way.

The tests should still pin down float format and the exact channel count, rate, byte rate and block align. They should also check that all the sizes add up, that any fact count is consistent with the data, and that the data size matches exactly when it is known. Tests that compare the audio bytes should use the reported offset, so that a valid change in header layout never shows up as "audio differs".